When a source file is damaged or truncated after its row was added to the list, the conversion batches should still catch it. They should skip a small damage and say so, or fail the file with a message saying where and how much. The length recorded when the row was added must not hide the harm. The damaged-source test should cover this case and not only hand-typed row values.

Today the damaged-source test adds its row with hand-written values: "1.000" for length, "128", "44,100", an empty field and "2", alongside the path. None of these are measured from the file, so the test never shows what happens when a row's recorded length comes from the real, still-intact file. In real use a user adds a file, and the file can be cut or corrupted afterwards. If the batch trusts the length stored in the row, a truncated file could be judged against the stale length, or the cut could be missed entirely.

I want the test to probe the intact file first, using the importer's source-facts probe from import/sourceimporter.h. It should do this before Damage is applied, so the row carries the length as it was measured then. Rows should be added from those facts instead of loose strings, which probably means AddRow takes a facts object, and any other callers will need a look. The test should then pin down that the batch's verdict still matches ffmpeg's recovered view and the declared-length check. The header comment should also say that harm after the row was added is covered.